Every lookup in the traversal-facts memo builds a fresh geometry key, and that allocates a new axis list even when the answer is already cached. Repeat questions are the common case. They should be answered without a heap allocation, and results must stay identical.

Today FactsMemo::facts validates the view, builds a local pair of the CopyOrder and ViewGeometry::of(storage, view), and looks it up in known_. ViewGeometry::of reserves and fills a fresh axes vector every time. So even a hit pays for a heap allocation that is thrown away at once. I want the key built in place inside a member, asked_, whose axis list keeps its capacity from one question to the next. For that I need ViewGeometry::assign, which overwrites order and precision, clears axes, and refills them. ViewGeometry::of becomes a thin wrapper over it, so the two cannot drift apart.

On a miss I can no longer move the key into the map, so I copy asked_ into the emplace. That allocation only happens when something new is stored, which is fine. assign must reset every field, or stale order or precision would leak into a lookup. Since facts now mutates asked_ even on a hit, the memo is clearly not usable from several threads at once; I should check its callers. The random-views test against the walked traversal should keep passing with one memo across many cases of differing rank. That exercises reuse across shrinking and growing axis lists.